The isql-fb test helper in the schema tests still carries a way to run inline SQL and a parser for isql's list output. Nothing needs these any more, now that the helper only loads schema scripts the way an administrator would. Drop this dead surface so the helper says plainly what it is for and is easier to maintain.

IsqlDb today offers create(), runFile(), which runs a script stopping at the first error, and run(). run() writes a numbered statementN.sql into the temporary directory with "SET LIST ON;" in front and passes it to runFile(). Alongside it sits a free function, column(), which splits each line of list output at its first whitespace to pull one column's values in row order. That was for checking schema objects directly through isql. The helper's purpose is now narrower: load the scripts as an administrator would. Checking the resulting schema probably happens elsewhere, through the application's own connection code, so run() and column() have no callers left. I still want to grep the tests to confirm that before deleting them.

I'm removing run(), the scripts_ counter it used, column(), and the QRegularExpression include, which only column() needed. I'll also reword the header comment and drop the declarations there. runFile(), create() and the private isql() wrapper keep their current arguments. No new test is needed. The existing schema tests compiling and passing through runFile() is the check that nothing else depended on the removed pieces.